The diagrams can draw event times as vertical lines, with labels alternating over several rows, but the program has no shared place for those event times or for the event detection's settings. A single program-wide list is needed that every diagram's painter can read.

Today the header declares the diagram options (diagrammOptionen), including ereignisseAlsLinien and hoeheAlternieren. The event times those options refer to have no global home, so a painter can know that event lines are wanted but has nowhere to get them from. I'll add a Zeitmessung struct holding a vector of event times in seconds, in the order they were added, plus an int erkennungsOptionen for the detection flags. I'll declare it extern here and define it alongside diagrammOptionen. The vector's size is the event count, so I won't keep a separate counter that could drift from it.

Why global rather than per DiagrammDaten? The events come from one time measurement, not from any one diagram, so I'll say so in the comment. I'll name the two display bits for event number and event time in a small erkennungsBit namespace, with the values 0x20 and 0x40. The remaining bits belong to the detection itself, and I still need to check that nothing there already uses 0x20 or 0x40. A test should check that the list starts empty with options zero, that appends keep their order, and that the count is the vector's size.